The link record tests are long and repetitive, and they leave gaps. The required-member check only goes two levels deep by hand. The range check on port numbers never tries a negative value. The enumeration test only shows unknown names falling back, never a known one read back. The changelog test only checks that one key is absent, not that the whole scanner form is unchanged. I want one compact file that states the record's contract, covers those cases, and notes what each test pins, so that later changes to the record or its parsing are caught.

The file tests three things. The scanner form of a link record is written and read back strictly. Enumeration values outside their tables fall back to the first row. The list form has eleven members plus each changelog that is set. The behaviour looks right, but the tests have grown uneven. sampleLink sets linkType to linkAdapter and isValid to true. The round-trip test already expects the written linkType to read "linkAdapter", so that value probably comes from the default and the assignment adds nothing. If it does not, the expectation will catch it. I'll drop both assignments so the sample only sets what differs from a fresh record.

The changelog check is weaker than its test name. It sets deviceFirmwareChangelog and asserts only that the scanner form lacks that key. That would still pass if the changelog leaked into the form under some other name. Comparing the whole form with the earlier one states the intent directly: changelogs do not affect the scanner form at all. The blank line between the two halves can go too.

In the enumeration test, both unknown names are set and then read once. That shows the fallback but never shows a known connection name being honoured. I'll read "rj45" first and expect rj45. Then I'll switch to "bluetooth" and expect wireless, and check that "hub" reads as stopMotionModule. This pins both sides of the lookup. A header comment above the test will say that out-of-table values are written as the first row and unknown names read as it.

The required-member test removes each top-level key, then each portInfo key in a second hand-written loop. Flattening the complete form into JSON pointers handles any nesting in one loop. Each pointer is erased, the rest is unflattened, and each case must throw out_of_range. If the record gains a nested member later, it is covered without edits. One edge case: erasing "/portInfo/baudrate" leaves portInfo as an object with the other keys, which is what I want. The separate type-error test and its helper lambda can fold into the same test as a small table of pointer and value pairs. I'll trim it to one case per kind: a string for a boolean, a number for an enumeration, a number for a string, a string for the portInfo object, a string for a port number, and a number for flowControl. The array-input type error stays.

The range test moves into the same test. Besides 1e300 and 4294967296, it should reject -4294967296, because the lower bound is as much a part of "fits 32 bits" as the upper one. Streaming the offending value into the failure message makes a failure readable. The truncation of 9600.7 to 9600 stays, and the comment above the test says that floating values are truncated rather than refused.

In the list-form test, the temporary list variable can go in favour of calling toListJson directly each time. The checks stay the same: size 11 then 12 then 13, portInfo and isFirmwareCorrupted absent, and the dump prefix showing compact, alphabetical output. That comment moves up to a header. A top-of-file comment will name what the file covers. No production code changes here; the neighbouring link test files are being reshaped in the same spirit around a shared support header, but this file needs nothing from it.